Boundary recovery is slow on stores that have no per-vertex incident lists. For every required face, the recovery pass checks whether that face, and then each of its edges, already exists by scanning every tet slot in the store. Most required faces are already present, so this repeated full scan dominates the pass. The check should become much cheaper without changing any answer, including for ghost tets, deleted slots, degenerate tets, repeated ids and ids past the vertex count.

Today recovery_pass calls face_exists_in_tets and then edge_exists_in_tets for each required face. When vert_tets is empty, those calls probably walk all slots, so the cost is one full scan per face or edge, multiplied by the number of required faces. My plan is to build, once, a CSR-style index that lists the live slots at each vertex (start_ and slots_). A query then walks only the slots at its first id. I prefer this to filling vert_tets because building vert_tets may change other code paths that test whether it is empty. This index is a read-only snapshot instead. The catch is that it goes stale after any flip. So in recovery_pass I keep it in an optional, build it lazily, and reset it before edge recovery and before face recovery. Between edits it is reused across the remaining lookups.

The answers must match the slot scan exactly. A first id at or past the vertex count falls back to the old functions, and so do faces with a repeated id, where a containment test would be wrong. For three distinct ids, a tet holding all three has them as a face whatever its fourth corner is. Ghost corners past the vertex count are skipped when the index is built, but ghost tets are still listed under their real corners. The test should compare every pair and triple over ids up to one past the vertex count. The store should have a freed slot, ghosts, and a tet with a repeated corner, and the test should also cover an empty store.